When the precision stage is enabled, the registration pipeline still allocates memory for the correlation-ratio cost partway through the run. That stage works on the moving and fixed images at their own resolution. The cost's memory should be sized once up front, so the run does no allocation in its middle.

At the moment runPipeline builds the moving pyramid and then calls reserveCorrelationRatio once, for the 1 mm pair (src.image[0] against fixed.level(0).image). The comment explains the reason: that pair is the largest one the search uses, so the coarser levels before it can prepare their pairs without allocating. The precision stage, which runs when opts.precision is set, pairs the moving volume with fixed.original().image, each on its own grid. That pair can be larger than the 1 mm pair, so the cost's buffers probably grow again when that stage starts.

The fix is a second reservation, made only when opts.precision is set, sized for moving against the original fixed image. I'm keeping the existing 1 mm reservation rather than reserving only the larger of the two. Which pair is bigger depends on the voxel sizes. Assuming reserveCorrelationRatio only ever grows its buffers, calling it for both pairs covers either case. That growth-only behaviour still needs confirming. I'll also update the comment. A test should check that a precision run does not allocate in the cost after setup.